The Glossarion Diagnostics window opens too small. The grid of facts needs scrolling before the learner can read all of it, and the learner's own text box takes room the facts should have. When the window opens, every fact should be visible without scrolling, as far as the screen allows. The user-info box should stay a few lines high below the facts.

The constructor of frmDiagnostics fills the grid row by row with a label column and a left-aligned details column. It never sizes the grid or the window to that content, so the window keeps whatever size its layout picks. The grid then probably shrinks and scrolls, while txtUserInfo, being a text edit, takes the spare height.

After filling the grid, I fit column 0 and the rows to their contents. I then add the header hint, the frame on both sides and every row height, and set that total as the grid's minimum height. That is a floor, so the user can still enlarge the window. A tall fact list on a small screen must not push the window off screen, so I cap the height at three fifths of the available height of the window's screen, and only when a screen is known. I cap txtUserInfo at five line spacings plus its frame and a small margin. Finally I grow the window to its new sizeHint but never shrink it below its current size. A test should check that the grid's viewport needs no vertical scrolling on a normal screen, and that the window stays within the screen.